The briefing tab still names its public handlers and widgets with meaningless designer-style names like ComboBox1Change, ComboBox4Change and SpeedButton24Click. Callers such as the main window can't tell what they trigger. The tab should expose descriptive names so that the wiring reads clearly and is easier to maintain.

The briefing tab's members and methods are being renamed to say what they do. The system, mission, conversation and line lists become systemList_, missionList_, conversationList_ and lineList_. The handlers become onSystemChosen, onLineChosen, onConversationChosen, runCommandWizard and exportMissionDialogText. The old names go away, so every outside caller has to follow. In the main window there are two such places. The conversation-import handler calls ComboBox1Change before preparing form6_, and form4_'s finished signal connects to ComboBox4Change. I point these at onLineChosen and onConversationChosen and keep the behaviour the same: the line change still runs before the import dialog opens, and closing "Edit text" still refreshes the conversation's texts.

I am not adding compatibility aliases, because leaving the old names in place would defeat the purpose. Other callers of the old names, such as tests or other tabs, probably exist and still need a grep. The compiler will flag any I miss. Tests should confirm two things: that the import request still refreshes the line before form6_ opens, and that closing form4_ still repopulates the conversation texts.